The test helpers cannot reproduce a recorder prompt that arrives just as the program clears the line for the read-back after a download. They also cannot act while a message box is open. Tests need to place bytes on the line at the start of a purge, whichever way the link does it. They also need to run code during a shown message, so these timing cases can be pinned down.

The counting port wrapper forwards purge() to the inner port and counts what the purge drops as taken. It has no way for a test to act at the moment a purge begins. The link, when connected, now probably clears the line by calling finishWriting() and reading what is unread rather than calling purge(). The wrapper must therefore override finishWriting() and forward it, or the inner port never finishes writing. I add one beforePurge callback and run it at the start of both purge() and finishWriting(), before anything else happens. That way a test can push a prompt onto the line at the exact moment, whether the link takes the connecting path or the connected one. In purge() the hook runs before the discard count, so injected bytes that are dropped still count as taken.

The fake view's showMessage only records the text and icon. A real message box runs the event loop until it is closed, so I add an optional whileShown callback that gets the text. Both hooks default to empty and do nothing when unset. The test should check that a prompt arriving before the read-back is seen, the lists match the recorder, and no new Connect is sent.